The probe settings printout cuts each probe's name to 24 characters and shows only the alarm and pre-alarm limits. It leaves out each probe's SMS and relay choices, its time-out-of-range alarm and its weekday alarm windows. Auditors cannot check a probe's full configuration from paper. The printout should carry every setting, whole and unclipped, in every language. The calibration pages should line up with the wider name column. Separately, a day report printed on the day it covers should be titled as today's recorded data, in the chosen language, not as a previous data record.

Today the probe settings printout is one row per probe. `ProbeSettingsRow` lays it out in fixed columns. The name is cut to 24 characters and padded to 25, so "Back door of the loading bay" prints as "Back door of the loading". The status, limits and delays follow at fixed columns up to 77. Pages hold 50 probes (`kProbeRowsPerPage`), and `MakeProbeSettingsPage` and `ProbeSettingsPageCount` split the table by that count. The calibration rows follow the same layout, with the name padded to 25 and the correction, certificate and next-due columns starting at 25, 47 and 65. Nothing on the printout shows SMS or relay enable, the time alarm from the time-alarm book, or `AlarmTimes`. So the paper record is incomplete and can misname a probe.

I give the name column the longest name a probe may have plus a blank (`kPrintedNameWidth = kMaxNameLength + 1`). Every later column in the first row and in the calibration rows then shifts with it, measured from that width rather than from hard numbers. The header comment for the first row becomes name 1-28, status 29-34 and delay ending at 80. Each probe then gets more rows. After the first come its SMS and relay choices with the time-out-of-range alarm, then its alarm times by weekday.

The windows could print one per day. Instead I collapse consecutive days with the same window into groups like "Mo-Fr 07:00-18:00". A window whose start is not before its stop prints the translated "no alarm" text. Times print as quarter hours, hour and minute. The pieces are wrapped to the row width, with continued rows indented deeper, and a separator's mark stays at the end of the row it closes. A single piece too long for any row stands alone. The day names come from the translated weekday string, padded with "?" if a language lists fewer than seven.

With three rows per probe, a page now holds sixteen probes, so the 51-probe station prints four pages instead of two. Probe 16 ends page one, and page four holds probe 51 but not probe 48. The old page-splitting functions no longer fit. The probe tests in this file exercise `MakeProbeSettingsPage`, `ProbeSettingsPageCount`, the 24-character cut and the 50-a-page split, so they cannot stay as written. I remove them from here; they probably belong, rewritten, alongside the settings pages' new interface. The PDF test for the tool also needs new page counts. It also needs a new case that stores a 27-character name, SMS and relay, a time alarm and seven distinct windows, and then prints in all four languages.

The day report title is a separate point. A report on a day is likely always titled "Previous data record", even when the day is the one being printed. When the history's `EuroHistoryDatum` equals the print context's `printed.EuroDatumString`, both the daily list page and the day page should say "Today's recorded data", in the context's language. This file needs the day pages header to reach `MakeDayPage`.

The new test here builds a day history named "2026-02-03.qrd" dated on the printing day, with one freezer value. It pins the daily list title as "Today's recorded data   2026-02-03.qrd" and the day page title as "Today's recorded data". With `taal` 3 the day page title is "Vandaag geregistreerde gegevens". Moving the date to 02/02/2026 gives "Previous data record" again.